Machine-description lookups during a merge still use one process-wide machines.ini table. That ties every job to shared state and makes a single job hard to run or test on its own. Reading a song's PARA section should match machine kinds against the table of the job doing the merge.

In the merge code, read_para opens the PARA section from the input's summary stream and calls read_para_section with the machine count and the wanted description. Inside, read_para_section decides which entry matches by calling find_machine_description on the global table. The lookup functions now take an explicit MachineTable. The writer primitives take a Writer, and choose_machines_ini writes into Settings. So read_para_section needs the table passed in, and every caller has to supply one. For now the merge code keeps naming machine_table_state. I pull it in through the ambient header under KESTRIX_AMBIENT_JOB, the same way the clone, reader and wave-tools files do, so I can change the signature without first threading the job through every merge function.

I could make read_para_section fetch the ambient table itself. I don't, because that would keep the hidden dependency inside the parser. The bmx reader test calls it directly with its own fixture table, and that only works if the table is a parameter. The matching rule stays the same: first matching entry, name shorter than the buffer size less one, and the description index must be non-negative. The test should show that a table with the Tracker at index 1 reports that entry's match_library and match_end.